The settings-block reader shows its own error messages: parse failures, bad fields and CSV save failures go straight to the message display it was given when constructed. The command-line tool and the settings dialog therefore have no say over when or where those messages appear. Saving the CSV should also refuse to overwrite the log the block came from. Today the dialog checks for that itself, and the CLI does its own check before any loading starts.

Right now CEEPFile takes a const Messages& and calls ShowMessage and ShowMessageWithText from Fail, ParseTemplate and SaveCsv. Fail adds -124 when no header was seen. ParseTemplate adds 236 with -20 for bad fields, and SaveCsv adds 238 (-125) when it cannot open or write the file. All of these go out immediately. CQXLogFile is being moved the same way, so it collects its errors instead of showing them. I want CEEPFile to match: it keeps a MessageReport, exposes it through Report(), and the caller decides when to Show it. The constructor then needs no argument. The dialog and the CLI construct CEEPFile with no argument and call Report().Show(messages) themselves.

Reset clears the report, so each load starts clean. SaveCsv is const and clears the report itself, which means report_ has to be mutable. Saving changes nothing about the entries, so keeping it const is still correct. Fail no longer needs to be const.

For the self-overwrite case I give SaveCsv an optional logPath and have it open through OpenOutput. When the failure is kSameAsInput, the report text is the refusal's cause. Otherwise it keeps the old rule, where only a full disk gets its cause named. Doing this inside SaveCsv removes the separate SameAsInputRefusal step from the dialog.

Tests should pin down three things. A second load must not carry over earlier messages. Saving over logPath must fail with 238 and the refusal text, and the log must be left untouched. The parse-failure codes, including -124 when no header was seen, must land in the report rather than being shown.